On the title screen, holding F2 or F3 makes the action repeat on every pass. A refused replay is tried again over and over, and a records table just closed comes straight back. Each press should act exactly once, until the key is released and pressed again.

Today TitleScreenKeys is called on every pass of the main loop in each edition, in this web loop after BetweenTicks and in RunWindowGame after HandleEvents. It only takes the records window, the game and the records keeper. It has nothing to remember between calls, so it probably reacts to F2 or F3 whenever it finds the key down. A held key therefore fires again each pass. I want a small piece of state that outlives the call: a TitleScreenPresses struct holding a PressOnce for each of F2 and F3, which comes from frontend/key_state.h. Each loop owns one instance for its whole life, declared before the while loop, and passes it in by reference. A static inside the function would hide the state and carry it across editions, so the caller keeps it instead.

Every caller has to change, including both loops and any others still to be found. A test should pin down that F2 held across many passes tries the replay once, that F3 held shows the table once, and that release then press acts again.